When the virtual stick gets bytes that are not a valid frame, the serial error it reports comes after the replies to every frame in the same chunk. It should come at the point in the stream where the bad bytes were. Also, once the stick is unplugged, its next-due time keeps pointing to the past. It should report that nothing is due.

Today `receive` takes a snapshot of `FDecoder.bytesDropped()`, feeds the whole chunk, and then emits one `kSerialError` if the count changed. `handle` probably runs from inside `feed` as each frame decodes, so its replies go into the output before the error. A chunk with garbage, then a frame, then more garbage, then a frame yields both replies and only then one error. I plan to keep a running `FDroppedSeen` count and a small helper that emits an error when the decoder's count has moved past it. I call the helper at the start of `handle`, so garbage before a frame is reported before that frame's reply. I call it again after `feed`, for trailing garbage. A persistent counter, unlike a per-call snapshot, also keeps counts right across `receive` calls. Dropped runs with no frame between them still merge into one error within one `feed`, which matches "one per run"; across `receive` calls they each report. The header needs the declaration and the member.

Separately, `nextDue` starts from `FUnplugAt`. Once `FNow` has reached it, that time is in the past, and a scheduler could spin on it. So I return `kNever` there. Tests should check that the error comes before a reply when garbage precedes a frame. They should check that it sits between replies when garbage is between two frames, that trailing garbage still reports, and that `nextDue` returns `kNever` after unplug.